On the flat map, a wide panel zoomed far out shows more than one full turn of longitude. Each tile is still drawn only once, in the copy nearest the view centre, so the other visible turns of the world stay blank. For example, a band from 140° to 160° appears once instead of twice when the view spans more than 360°. Tiles should appear in every copy of the world that the view shows. The globe view should be unchanged. A view whose longitude range is not finite, or is unreasonably wide, should fall back to the single nearest copy.

Today `DrawGeoTiles` sets the World transform once per tile through `TileWorld`. That function takes `WrapOffset(rect)`, a single multiple of 360 computed from `r_.MapCamera.X` and the rect's centre. It returns `r_.World()` when the offset is zero and otherwise prepends a translation. This gives exactly one copy of the tile, the one nearest the camera. That is correct while the view is narrower than a turn. Once the panel is wide enough to show the same longitude twice, the second occurrence has nothing drawn.

I want a list of offsets per tile instead of one transform. The first entry keeps the current nearest-copy behaviour: round((centreX − tile centre) / 360) · 360. After that come the neighbouring copies at ±360, ±720 and ±1080, but only those where the shifted [left, right] overlaps the view's longitude span. The draw loop then repeats the textured or vector draw once per offset and sets the translated World transform each time. After the loop it still restores `r_.World()`.

I'll put the core computation in a free function, `TileWrapCopies`, that takes plain doubles. A unit test can then check it without building a renderer. The member `WrapCopies` supplies the renderer state. In 3D globe mode it returns just {0.0}, because wrapping means nothing there. Otherwise it passes the camera X and the view span taken from `r_.MapScale.topLeft.X` and `bottomRight.X`. I take min and max of those two because I'm not certain of their order. `TileWorld` is no longer needed. `WrapOffset` stays; it may still be used by culling, which needs a look.

Edge cases. When the view span is infinite, inf minus −inf is inf, and NaN fails any comparison. So I guard with `!(viewRight - viewLeft < 5 * 360)` and return only the base copy. That rules out both cases and anything absurdly wide. With a span under five turns, three steps each way is enough to cover it. The overlap test is inclusive (>= and <=), so a copy whose edge exactly touches the view edge still counts. Inside the new loop, the early `continue` for a textured tile that is not yet rendered now skips one copy rather than the whole tile. That does the same thing in effect, since every copy fails the same check. I'll rename the shape loop variable to `sh` so it doesn't shadow anything in the wider scope. One open question: tile visibility (`t.visible`) is decided elsewhere, probably from the nearest copy. A tile that is visible only through a second copy might be culled, and I should check that.

The header needs the free function declared with a comment, `TileWorld` replaced by `WrapCopies` in the private section, and `<vector>` available.

The test should pin down these cases:
- a narrow view gives one copy at 0;
- a view across the antimeridian gives −360;
- a view wider than a turn gives both −360 and 0;
- a view ending at 139, just short of the copy at 140, gives only −360;
- a view two turns wide gives −360, 0 and 360;
- an infinite view gives just {0}.

Results get sorted before comparison, since the base copy comes first.